When no curve segment covers a building's lookup value, a measure keeps its starting results. For a measure that was computed before, such as a project reopened against a catalogue that has lost rows, that means the old figures, or 9999, stay as if they were valid. The measure should instead save nothing: E, C, Adm and its support all go to 0, and the trace says so. The explanation also reports only the final figures. It should show each result's formula with its values, the value before truncation and the result, plus the ice-sheet multiplication and the support computed in dollars, so users can check the numbers themselves.

Today the curve path in the measure calculation leaves the results untouched when no segment covers the lookup value. The CourbeIntrouvable issue is commented "results kept at their starting values", and the trace text says "les résultats restent à leur valeur de départ". The existing parameterised case "Mode10_AucunSegment_Garde9999" pins results of 9999 on each result. Mode 15's no-segment case already expects zeros, so the two paths disagree. A measure computed once and then recomputed with a larger area keeps its earlier savings, and its support goes on counting in the site total. That is wrong. A curve that does not reach the value gives no savings, so 0 is the honest answer.

I'm changing CourbeIntrouvable to mean "results 0". The message now reads "la mesure n’économise rien". The Mode 10 case expects {0, 0, 0}. The dialog is still raised, once. I considered the other reading, leaving the results untouched and only hiding them, but that keeps stale numbers in the support sum. Forcing 0 is simpler and makes the support follow on its own, because Adm × rate is 0.

The second need is the explanation. It lists the mode, the lookup, the segment, the lines evaluated and the final "Résultats" line. A user cannot see how each figure came about, or where truncation bit, as in lighting, where 1 + XE lies just below 0.9 in extended precision. I'm adding one step text per formula family. Curve line and percentage forms cover electrical and admissible, with combustible fixed at 0. Lighting covers electrical and combustible. A list choice gives electrical only. Direct entry sums gas, propane and fuel oil. Each text that computes a result shows T(value) = result, and admissible is min(E ; E + C). The ice-sheet text now gives N and each before and after product instead of only the multiplier. A final support line shows Adm × rate, the raw dollars, and the amount rounded to the dollar.

To feed these texts, the model records a step for each result: the formula, up to four terms in the formula's order, the long double value before truncation, and the int32 result. The T, somme, produit and admissible helpers leave the measure file for a calculation unit, probably CalculMesure, so a single place computes and records each step. That way the trace cannot drift from the arithmetic. In the same pass I'll replace the magic numbers for regulation mode 1..3 and type d'horaire 5 with enums. The gain lookup moves onto the control mode.

On edge cases: the no-segment trace must still print the Résultats line with zeros, the Appui class line, and the support line at 0 $. Step lines for formulas that were never reached stay at Aucune and are not printed. Number formatting uses the locale's group separator, so tests must build expected text with it, for example 5 000. The extended-precision value has to be shown as computed, not as the truncated result, or the trace hides the very thing it means to explain.

Tests should cover modes 10, 11 and 12 with no segment. Each is computed first with a covering area, then recomputed at 5000. They check results {0, 0, 0}, the measure support and site total at 0, exactly one dialog with the curve text, the CourbeIntrouvable issue, and the full explanation list. Another test should join every step of each family, including the lighting truncation case and ice sheets, against the exact strings.